The main window's tool tips do not help anyone. Hovering over Convert, Quit or the status line shows only a contact address, which tells the user nothing about what the control does. Each button's tip should instead explain its job: what Convert produces and where it saves it, and how Quit ends the program. The status line should show no address at all. Also, when a conversion fails with an unexpected error, only a message box reports it. The status line should also say that nothing was saved and why, so the window stays accurate after the box is closed.

Right now one shared contact string is set as the tool tip on CmdConvert_, cmdQuit_ and lblStatus_. It is an address, not a description, so the tips give no guidance. I plan to drop the shared string entirely rather than reword it. Convert's tip will say that the document is converted and saved as Converted_<name> in the output folder. Quit's tip will say that it ends the program and mention Escape. I still need to confirm that Escape really triggers Quit before I write that. The status label gets no tip, because its text already speaks for itself. I considered keeping the address in one place such as the label, but the point is that the window shows no address nobody reads.

In CmdConvert_Click, the catch for out-of-memory and position-overflow failures re-enables the locked controls, clears the busy cursor and calls showError. It leaves lblStatus_ however the pass last set it, so once the box is dismissed the window can still look as if the conversion is going on or has finished. I will build the message text once. Then I call setStatus with the not-saved prefix plus e.what() before showError, so the label is already correct while the modal box is up. I should check that kStatusNotSaved ends with a suitable separator so the reason reads cleanly after it. The controls, the cursor and the busy_ reset stay exactly as they are.

The window test should pin two things. CmdConvert and cmdQuit must still have non-empty tool tips. No child widget's tool tip may contain an '@' character, which catches any address creeping back in. The lblStatus entry drops out of the non-empty check. A failure-path test could also assert that the status text begins with the not-saved prefix after an exception.